Several test suites repeat the same scaffolding. Each one sets up a real profile, waits for the start-up tasks, grabs the app state, and fakes the machine's memory by writing its own meminfo text. These copies have already drifted. One computes kilobytes by shifting and one by multiplying. The comments explaining why the start-up tasks must finish differ from file to file. I want one shared fixture for a set-up profile and one shared way to pretend the machine's memory. That way the rule of waiting before touching the database, and the memory-faking code, live in a single place.

Today InlineCommands derives straight from the gtest Test base and writes its own SetUp. That SetUp calls rig.set_up(), asserts it succeeded, calls rig.wait_for_start_tasks(), and stores rig.state(). It also owns the rig and state members. ChatCommands has a nearly identical SetUp, but its comment gives a different reason for waiting: the connection is opened without SQLite's own mutex. The InlineCommands comment talks only about the catalogue being replaced. Both reasons hold, so a shared SetUpProfile in the setup-rig header can state both once. Both fixtures then inherit from it and drop their own members. Their helpers, such as database(), stored() and ok(), keep using rig and state, which come from the base as protected members.

The memory faking is similar. This file has a local RAII MachineMemory that overrides the device sources with fmt-formatted meminfo and restores them on destruction. Another suite has its own pretend_total_memory doing the same by hand. I'd move MachineMemory into a support header under orvek::test. It keeps the total/available GiB constructor used here, and it gains a byte-level set_bytes for the engine suite, which wants three quarters of total as available. With that, fmt is no longer needed in either file. I still need to check that the helper's byte-to-kB conversion matches the old GiB shift exactly, so the device assessment sees the same figures.

The tests should pass unchanged. That is the check: the recommendation tests should still choose the same models under the same memory, and GetSettings should still return the nine defaults.